Rendering assumes every song uses the same fixed tick length, so a song that sets its own tick length and order-list length renders at the wrong positions. Every render path, meaning fast, reference, threaded lanes and the differential checks, should follow each song's own clock. This matters so that such songs render correctly and still match between the fast and reference paths.

Right now renderFrames works out tick and sample for each frame as n / kSamplesPerTick and n % kSamplesPerTick. That is one global constant, while songs are starting to carry a clock of their own (song.clock, with samplesPerTick and slots). The threaded lanes, renderReference, the fuzzer and the differential test all repeat the same division. I want one way to turn a frame index into a position under a given clock. So I start a ClockPosition at frame 0 (ClockPosition::at(song.clock, 0)) and advance it once per frame. This also drops a divide and a modulo from every sample.

The block paths have to start from their block's first frame instead of from 0, so ClockPosition::at must take an arbitrary offset. The fuzzer should stop at song.clock.frames(), because a song can now end sooner than kFuzzFrames. SongBuilder needs a settable clock and an order list sized from it. Tests should compare the fast and reference renders for random clocks. That means the shortest and longest ticks, plus one short-tick song rendered to its very end, so the last advance is covered.